The vessel-access helper that turns a vessel handle into its host-side vessel state is being renamed from `dataOf` to `recordOf`. The animation part of the VESSEL API still calls it by the old name, so it will stop building once the rename lands. Creating, adding components to, setting and reading animations should use the new name and behave exactly as they do now. No stale references to the old name should remain.

Every VESSEL animation method here starts by resolving `hVessel` through `host::dataOf` to get a mutable reference to the vessel's state. A file-level using-declaration brings that name in. `CreateAnimation` pushes a new `host::Animation` with all three states set to the initial value. `AddAnimationComponent` returns nullptr for an out-of-range index or a null transform. `SetAnimation` returns false for an out-of-range index, and `GetAnimation` returns 0 in that case. None of that logic needs to change. Only the accessor's name moves to `recordOf`, in the using-declaration and in each of the four call sites. I could leave an alias so the old name still compiles, but two names for one accessor invites drift, so every caller moves together. The mesh, exhaust/light and propellant files need the same treatment. I also have to keep the new `recordOf` clearly apart from `host::recordFor`, which the other files use to log events. They sound alike but do different jobs, so I replace only the accessor calls.

For testing, I don't expect new cases. The existing animation tests should pass unchanged. They should still pin the boundary where `anim` equals the animation count, which gives nullptr, false or 0. They should also check that a null transform is rejected and that `CreateAnimation` seeds all three states. A full build confirms no caller of the old name remains.